In the desktop run, the models' unlockers, the game-over delay and the ad checks do not read or change the saved progress. An unlocker on the start menu, for example, should unlock a character and save at once, and a later run should find that character still unlocked. If the display is lost while the window is open, progress should be saved the same way it is when the window closes. At exit, the engine's caches should also be released while the autorelease pool still exists, not left to static destruction.

Today `runGame` installs the window hook with `closeSteps(delegate)` and opens a scope for the input devices and the frame driver. It runs the delegate, stops the loading thread and clears the window procedure. Then it purges `VqPScreensController`, clears `VqModelController` and drains the pool until nothing is pending. `runStartupRoad` loads `VqPSettingsController` and then opens the window. Nothing in that path connects the catalogue's saved-progress services to the settings controller, so model code that asks whether ads were removed, which character is selected, or that wants to unlock something and save, gets only the defaults. `installSavedProgressHooks` already does that connection. I call it right after the settings load, so the hooks read loaded values, and before the window opens, so no model sees the defaults first.

Those hooks are global and call into the settings controller, so the run also has to take them back out. I call `removeSavedProgressHooks` first in teardown, before the screens and models it serves are destroyed. That way nothing later in teardown, or a later run in the same process such as a test, reaches a stale controller through them.

Teardown also leaves the sprite frame, texture, BMFont and shader caches to static destruction. With the pool now thread-local and owned by an object that ends with the thread, a cache released that late would ask for a pool that is already gone. It would then trip the new assert, or leave its objects unreleased. So I purge the caches explicitly, and in a fixed order: first the users, meaning screens and models, then sprite frames before the textures they point into, then fonts and shaders. The drain loop stays last, because releasing one object can autorelease others. I move all of this into a `releaseRunObjects` function so `runGame` reads as a sequence of steps. I considered making each cache tolerate a missing pool, but releasing everything while the director's pool is alive is simpler and matches how the director shuts down.

For the lost display I construct a `DisplayLossHandler` from the same `closeSteps(delegate)` that the window hook uses, so there is one save path rather than a second one that could drift. I put it inside the inner scope, after the window is open, which is when a lost display matters. Being in that scope also means it ends before the loading thread stops and the window procedure is cleared.

A test should pin down the unlock case. An unlocker on the start menu unlocks Runner and saves. A second run on a game without the unlocker still finds Runner unlocked, and the field uses the selected character's own game-over delay. The ad state bought should be visible to the screen models. The existing startup scenarios should still end with their expected status and not hit the pool assert during teardown.